The pointer-picking test in our GL suite checks that a click lands on the right intersection in every view, and on nothing just past the outer lines. It has grown hard to read. Several small helper lambdas each do one thing, the check at the point's middle is separate from the checks a little off it, and failure context is split between a scoped trace and the assertion message. I want it more compact, with every probe checked the same way and each failure naming its view, point and offset. Coverage and behaviour should not change.

Today the test flattens the stone model onto its base plane and shrinks it to a quarter about its middle. For each of seven views it draws a frame with the cursor off the window, then draws the cursor on each of nine test points. The difference gives a blob, and the blob's centre marks where the player sees that point. The point counts only if its blob and the blobs of its neighbours one row and one column inwards are all whole inside the window. Then `pickPoint` is called at the point's centre and at eight nearby positions, expressed in rows and columns. Probes past an outer line must pick nothing.

There is no bug here, only structure. The `seen` lambda copies the blob centre into a `std::array<double, 2>`. A `picked` lambda turns a pick into an index or -1, an `off` lambda maps offsets onto the window, and a `within` lambda checks the board range. The centre has its own `EXPECT_EQ`, outside the loop over offsets. Diagnostics come from a `SCOPED_TRACE` plus a short streamed message. The views and offsets are brace-initialised lists of `std::pair` written inline in the range-for headers, which takes a lot of room.

My plan is to let `seen` fill a `Blob` directly and read `.x` and `.y` from it. That removes the array copies. The centre becomes the offset {0, 0} at the head of a named `offsets` table, and the views become a named `views` table. One loop body then handles every probe. It works out the window position inline, calls `pickPoint` into a small `found[2]`, and compares the result against the expected index. The single assertion message carries view, point and offset, so the scoped trace goes away. I prefer this to keeping the helpers with shorter bodies. Only `off` and `within` are used once each, and folding the centre into the table is what makes one uniform assertion possible. I also fold the vertex shrink into one expression, (1.5·(low+high) + v)/4. That equals middle + (v − middle)/4 with middle = (low+high)/2, so the model is unchanged. The comment loses its clause about the mark being whole near the window's edge. That is the `seen` check's job, and its own comment now says so.

The edge cases to keep exact are these. The old `within` tested each of row and column against 0 and 17 separately. Testing that the smaller of the two is at least 0 and the larger at most 17 is the same condition. For the {0, 0} offset, the points are all in 0..17, so inside is true and the centre must pick its own point, as it did before. The whole-blob test keeps its strict comparisons against 0, `WIDTH - 1` and `HEIGHT - 1`. The y flip in `HEIGHT - 1 - int(y)` and the truncation to int stay as they are, and so does the requirement that at least six points are tested per view.

Nothing else in this file depends on the removed lambdas. The neighbouring key and mouse test cases are being adjusted separately, and this test does not rely on them.

The test should still pin down the same facts. In each view, every fully visible test point picks itself at its centre and at small diagonal and straight offsets. An offset that crosses an outer line picks nothing. Each view has at least six testable points. A failure should name the view, the point and the offset, so the faulty probe is clear without a trace.